The chat panels, meaning the talk window and the phrase pages, open at a fixed spot beside the table. They can land on top of the current turn's buttons or cards while the turn clock keeps running. They should open near their usual spot, but never where they hide the play.

Today ShowTalk and OpenPhrasePage call CentreOver on the panel over form_ and then move it straight to ChatPanelPosition(), so the centring is overwritten at once. Nothing checks whether the chosen spot covers the part of the table a player has to click. The main form now has PlaceClearOfPlay, which moves a window as near a wanted point as it can go without hiding the play. The score, hero, settings, exit and rules windows and the player card are being moved onto it. I'll use it here as well and drop the dead CentreOver call, so every overlay follows one placement rule instead of each panel computing its own exceptions.

The order stays as it is: show() comes before placement, probably so the window's size is known when the clear area is worked out. raise() follows. The phrase page only needs placing in the branch where it is hidden; toggling or switching lists is unchanged. A test should open both panels on a compact and on a full-size table during a live turn. It should check that neither overlaps the turn's controls and that each stays at ChatPanelPosition() when that spot is already clear.